The rec command line gives up at the first bad argument. A later -h or --help is then never seen, so a command like "--bogus --help" prints an error instead of help, even though help is meant to win over anything else given. Help should be honoured wherever it appears, and when no help is asked for, the error shown should still be the first mistake on the line.

Today ParseRecOptions loops only while in.error is empty. Once Arguments::Value or one of the branches sets an error, the loop stops and the rest of the arguments go unread. That conflicts with the later "help wins over anything else given" check, because the help flag after a mistake is never set. The fix is to read every argument to the end and stop relying on the error to break out. Then a second mistake would overwrite the first, so every place that records an error has to keep the first one instead. I add a small Fail method on Arguments that sets the error only when none is stored yet, and route the three error sites through it: the missing value, the invalid value and the unknown argument. This is simpler than scanning ahead for -h before parsing, and the help and version checks after the loop stay where they are.

One edge case: after a failure, positional arguments can still land in convert, but the stored error still stands. When Value fails it returns false without advancing i, so the loop just moves on to the next argument. Tests should check three things: an unknown argument followed by --help shows help, a missing value before -h shows help, and two bad arguments report the first one's message.